The client end-to-end test suites each carry their own copy of the same startup routine. That routine initialises Winsock, opens the org server link and resets it, prepares a per-suite client folder and its config, launches the client and types alice's logon. The presence suite and the transfer suite repeat it nearly line for line, so any fix to logon or startup has to be made in several places. The presence suite should get a logged-in client from one shared setup and keep the same behaviour.

Today `ClientPresenceE2E::SetUpTestSuite` does everything itself. It calls WSAStartup, creates an `OrgServerLink` and a `ClientJob`, and opens and resets the server. It then builds a `ClientFolder` named after the suite, writes the config with the server's XMPP port and starts the client. It waits for the window titled "登录", types alice's credentials through `TypeLogon`, and waits for the "Vantri" main window. On failure at any step it returns early and leaves `s_main` NULL. Teardown deletes each piece separately. The transfer suite has the same sequence, which is why I want one shared owner.

I'm moving that sequence into a session object declared in a new shared header, `client_e2e_session.h`. Its constructor takes the suite name, the user and the password. It exposes `server`, `folder`, `job` and `main` as members. The presence suite keeps its existing `s_server`, `s_folder`, `s_job` and `s_main` statics and points them at the session's members. That way none of the test bodies or helpers that use those names have to change. Teardown then deletes only the session and clears all the pointers. The logon title constant and the direct includes of `orgserver_link.h` and `client_e2e_support.h` are no longer needed here. The new header presumably brings in the types this file still names.

One edge case matters. Before, a failed startup left `s_main` NULL and the tests dealt with that. The session's `main` must also be NULL whenever any step fails, and its members must stay valid so the aliases never dangle. The transfer suite has to change in the same way. A test should show that the presence suite still logs alice in. It should also show that a broken server or logon still gives a NULL main window rather than a crash in teardown.